A chord colour the user picks should keep counting as a chord colour for songs already written with it. That must hold after the user picks another colour and after a restart. Black words must never be taken for chords, even if black was once set. Nothing in the colour settings tests checks this today, so a regression would lose chords in stored songs without anyone noticing.

rememberChordColour adds a colour to FormerChordColours, writes the joined list to the store, then calls setFormerChordColours with the list, and returns false when the store write fails. The chord rule reads that list when it recognises chords in stored songs. Right now it writes through storeSetting. I want it to go through writeSetting, which probably writes without telling the user when the write fails. The result is still returned, since this runs at start-up and a message there would be out of place. I'll add "(not told)" to the header comment so callers know the false return is the only signal.

The new test in the colour settings suite has to model a restart. It first empties the in-memory list, so isChordColour(green) starts false. Then it saves green as the chord colour through writeColourSettings and saves cyan after it. It empties the in-memory list again and calls rememberChordColour(cyan), the way start-up does. Green then has to be recognised, and it can only come from the store. The test also remembers black and checks that isChordColour(black) is still false. It clears the list at the end so it leaves no state for other tests.